When someone double-clicks a project in list 3, its references are read one by one while the review stays open and usable. Any line they unmark or take out of the review during that reading reverts as soon as the reading ends, so their edits are silently lost. Those changes should survive the end of the run. The exception is a run that builds a new review, such as opening a project again: then every line starts marked.

When a workflow finishes, Form1::AlTerminar hands the finished Analisis to ConservarCasillas, which copies the window's check boxes (bak and the like) into it. It then swaps the result in for analisis_. Nothing does the same for the review. The revision and mapaRevision that end up in the window are whatever the worker thread's copy held when it started. So an unmark done through the review's check box while a list 3 double-click is running is overwritten by the stale copy.

The fix is a sibling of ConservarCasillas, which I'll call ConservarRevision, run right after it in AlTerminar. It can't carry the review over every time, because a run that builds a fresh review has to win. Opening a project marks every line again. I'll compare analisisRevision between the finished result and the window. If it is unchanged, the run didn't rebuild the review, so I move the window's revision and copy its mapaRevision into the result. If it differs, I keep the run's review. I'll probably take the window's Analisis by non-const reference so the revision can be moved rather than copied, since analisis_ is replaced right after. I still need to confirm that analisisRevision is bumped only where a review is really rebuilt and never by the reference reading itself. Otherwise a double-click would still discard edits.

The test needs a project whose review has one marked line. It uses the AlCeder hook to flip revision.marcas[0] to false partway through a list 3 double-click. It checks that referenciasDelProyecto reflects the newly read project and that the mark stays false. It then reopens the project and checks that the mark is true again, which pins down the exception for runs that rebuild the review.